The four spin-button handlers on the range form each repeat the same steps after computing a new range: write the start and end back to the two labels and refresh the view. This duplication makes the handlers noisy and easy to get out of sync. I want one shared path for applying a range to the form, with no change in behaviour.

Right now each of SpinButton1UpClick, SpinButton1DownClick, SpinButton2UpClick and SpinButton2DownClick reads the current range with rangeOf(laSt, laEn) and passes it to one of the rules functions (startUp, startDown, endUp, endDown). It then calls setTag on laSt with r.start, setTag on laEn with r.end, and finally view(). Only the rules call differs between them. I'll move the "store start and end into the labels, then view()" sequence into one member of TForm1 that takes the range, and make each handler a single call to it. Applying a range is a form-level action that touches the labels and the view, so a member function suits it better than another free helper in the anonymous namespace next to rangeOf.

The parameter type is written quz::practice::Range, while the handlers use rules::Range. I should check that these are the same type, probably through a namespace alias. The header for TForm1 also needs the new declaration. Ordering must stay as it is: start first, then end, then view(). A test only has to confirm that each button still leaves the same tags on laSt and laEn as the rules function returns.